Loading a large picture file from disk writes every pixel twice: the bitmap's pixels are cleared when it is sized, then the file's rows are written over them. For board-sized pictures that is wasted work. A reader that writes every pixel itself should get a correctly sized bitmap without the first pass. Reading from a file must still give exactly the pixels, or the same error, as decoding the same bytes in memory.

Today `pixels_` is a plain `std::vector<std::uint32_t>`. Every way of sizing it value-initializes the elements, so even before the constructor's fill or a reader's rows land, the whole buffer is written once. The file reader that copies rows straight into `scanLine` memory cannot avoid that first pass, because `Bitmap` offers no way to get a sized buffer without it.

I want a static factory that sets width and height and resizes without writing the pixels. For non-positive sizes it returns the empty default bitmap. I could switch to a raw `new std::uint32_t[]` buffer, but that would lose the vector's copying and its `empty()` check, which the constructor relies on. Instead I give the vector an allocator derived from `std::allocator`, whose no-argument `construct` does default-initialization, which leaves a `uint32_t` untouched. Construction with arguments still forwards them, so fills and copies behave as before. I need an explicit `rebind` and a converting constructor, because the inherited `rebind` would point back at `std::allocator`. Anything elsewhere that names the vector type or passes `pixels_` as a plain vector still needs a look.

The factory's contract is that the caller writes every pixel. That includes bottom-up and top-down rows and padded rows. A file cut short or turned away must not hand out the unfilled bitmap. The tests should compare file loading against in-memory decoding across these cases: wide rows, rows far from the headers, truncated and trailing bytes, paletted and non-picture input. They should check pixels, sizes and error text. A fuzzer should make the same comparison.